Saving a voice recording to a WAV file first builds the entire recording, silences included, as one array of samples in memory. A long recording that is mostly silence therefore costs memory for every silent sample. Saving should write the file progressively, with the same result.

Today `WaveRecording::samples(untilMs)` allocates a zero-filled vector covering the whole span from the start to the stop, or to `untilMs` while still recording. It then copies each sound in at its offset, cut off where the next sound begins or where the recording ends. `MciDevice::save` takes that vector out of `onDevice` and passes it to `WavFile::write`. Every silent stretch is therefore allocated and zero-filled. Instead, I will report the total sample count separately and hand the samples over in order. Sound pieces point straight into the stored samples, and silence pieces carry a null pointer with a count. The writer can then fill silence itself, and `save` can stream into a WAV file whose size is known up front. That needs a `WavFile` that takes the path, rate and count, then appends pieces and commits. I still need to check how it handles a null pointer.

The edge cases are these. An unstarted recording has a count of 0, and the loop never reads `m_startMs`. Sounds trimmed to nothing are skipped. The loop stops once `total` is covered. A silence piece can have a count of zero, which callers must accept. Cut points stay exactly as they were before. The tests should rebuild the runs from the pieces, keeping the same expectations as now. They should also pin down `sampleCount` while recording is still going.